When a batch moves files onto another volume and a target name is already taken by an unrelated file, that file vanishes from the volume and cannot be restored. It should instead go to that volume's own trash folder (the `.Trash-<uid>` folder that desktop file managers use), with the matching info record, so the user can get it back.

Today the MoveAcrossVolumes case expects the volume to hold only `p1.jpg` and `p2.jpg` after the run. So the unrelated file that probably sat at `p1.jpg` beforehand leaves no trace. The executor is moving to a `RunRecord` that lists unrelated files by position. That gives me a place to set each one aside before its name is taken. I want it trashed on the same volume rather than in the home trash. A rename within the volume is cheap and keeps the content intact. Sending it to home would mean copying across filesystems just to discard something.

Following the top-directory trash layout, the file goes under `files/` and a `.trashinfo` goes under `info/`. In that layout the Path is relative to the volume top, so `Path=p1.jpg` is expected here. The folder name depends on the uid, so the test builds it from `getuid()`. DeletionDate changes from run to run. The test should therefore read the info file back for the equality check and pin only its fixed prefix. It should also pin that the trashed copy still reads "unrelated", and that the new `p1.jpg` holds the moved content.